When a batch run in the Stapellauf finishes, the operator always gets the "all processed" message (text 265), even when some locks failed, were refused or were skipped. An operator could then leave unprogrammed locks behind without knowing it. The end of a batch should report honestly. If every lock was done, the current message stays. Otherwise a warning appears with the number done and the number failed, in the screen language.

At the moment `Stapellauf::ende` shows `text(AlleBearbeitet)` through `dialogs.info` whenever `art == Ende::Fertig`. It never looks at how the rows actually ended. Each `Stapelzeile` already carries a `marke()`. A lock that was programmed gets ">>" and one whose history was read through a gateway gets "<<". Any other value means the row failed, was refused or was passed over. So I can count done rows by those two marks and take the failed count as `zeilen()` minus that. Deriving it this way catches skipped rows too, which per-outcome counters would miss. If none failed, the existing info dialog stays as it is. Otherwise I raise a warning dialog, since this is something the operator has to act on.

The text has to follow the language file, like the other built-in strings being moved into `ZusatzTexte`. Text 359 is the headline, then 360 plus the done count and 361 plus the failed count, joined with CR LF. I put this in its own `endeMelden` so `ende` stays short. Tests should pin down three things: all rows marked ">>" or "<<" gives the info text, mixed rows give the warning with the right two counts, and aborted runs show nothing.